The thread-scaling benchmark reports only nodes per wall-clock second for each thread count. When the numbers drop, it cannot tell whether the search scales badly or the machine is busy with other work and the threads are not getting processor time. Each run should also report how many nodes were searched per second of processor time the process actually used, so the two causes can be told apart.

Right now `run_threads` starts a search with a `movetime` of `ms + 30` and waits for it with `join`. It then reads `nodes` and `time` from the last info line the `Watch` captured and prints one nps figure, `nodes * 1000 / time`, or 0 when time is zero. That figure mixes two effects. Poor parallel scaling lowers it, but so does a loaded machine, because wall time keeps running while our threads wait to be scheduled. Dividing nodes by the CPU time the process consumed separates the two. If nodes per processor second holds steady while nps falls, the machine is busy. If both fall, the search itself is losing efficiency as threads are added.

I use `getrusage(RUSAGE_SELF)` and add user and system time, seconds plus microseconds, so spinning or kernel work counts. I take one sample before the `Watch` and the search start and another after the join. The difference therefore covers only this run, not earlier runs in the same process or setup before this call. `RUSAGE_SELF` sums over all threads of the process, which is exactly the figure wanted here. I guard against a zero CPU delta the same way the nps figure guards against zero time. The new number goes on the existing output line, next to nps, so existing readers still find nps where it was.